The lengths our tool gives a freedb record's rows depend on where the record's comment lines happen to stand. A track's length is worked out as soon as its TTITLE line is done, from whatever offsets and disc length have been read by then. If "# Disc length:" comes after the titles, or the offsets do not match the rows one for one, some rows get wrong or partial lengths. Every row's length should come from the whole record, and rows should get no lengths at all when the record's offsets cannot be used.

Right now `ListWalk` holds the record's frame offsets, their count, the read state and the disc length. `joined_row` fills in `has_length` and `length` at the moment a row completes. It subtracts `offsets[index]` from the next offset, or from `disc_length` for the last row. That is only right when every comment line comes before the first TTITLE, and freedb does not promise that. A disc length given late leaves the last row with no length. There is a second flaw. A record with fewer offsets than rows still gives lengths to its first rows, but the survey has already marked such a record as `lengths_usable` false. So the rows and the survey disagree, and the tests expecting `{18000, ..., no_length}` encode that disagreement.

The survey already reads the whole list once before the rows are walked beside the sheet. So I will move the offset fields into a small `RecordTimes` struct, keep one in the walk, and copy it into `ListSurvey` once the look is done. A new `start_list_rows_with_lengths(survey)` sets `record_lengths` from the survey and counts the rows it gives. Each row's length then comes from `record_row_length(times, index, &frames)`, taken from the complete record. The alternatives are reading the file twice inside `next_row`, or buffering rows until the record ends. Either would duplicate work the survey already does, so I won't take that route. `walk_record_comment` changes to take a `RecordTimes&`, and the two callers that build rows for lengths switch to the new start function.

Some edge cases come along with this. The disc-length parse reads at most 6 digits, so leading zeros truncate the value. I will read every digit into a 64-bit value and stop once it passes 86400 seconds. Anything past that counts as unknown (0), since no real disc lasts a day. `tab_row` also decides a line was cut when its length equals `ShortLine::capacity`, but a line that is exactly 255 bytes long was not cut. The walk will instead carry a `line_cut` flag from the read. Separately, a quoted title ends at its closing quote, so the caller should not trim a "cut character" from it. That part is in other code.

The tests need to pin down the following. A record with too few or too many offsets gives no lengths to any row. A disc-length comment placed after the TTITLE lines still gives the last row its length. A disc length with leading zeros parses whole. A line exactly 255 bytes long is not treated as cut. The reference model's `--ignore-lengths` output should also match the end-to-end runs.